Today only some outputs go through a temporary file. WriteWholeFile and WriteTextFile truncate and write their target in place, so a failed or interrupted write leaves a half-written archive, index or member file. Nothing is forced to the storage device, so a power loss can leave a file empty. Temporary files can survive Ctrl-C. Nothing records that an extraction stopped part-way, so a later repack may use half-written files.

Every output should replace its target whole or leave it untouched. That should include keeping its permissions, not writing through links, and not overwriting files the user could not overwrite. Every disk failure should be testable.

Right now `WriteWholeFile` opens an `std::ofstream` with truncation on the target itself, and `WriteTextFile` does the same in text mode. Any error after the open leaves a truncated or partial file under the real name. `AtomicOutput` already writes beside the target and renames on `Commit()`. It still runs on an `std::ofstream`, though, so `WriteFailed()` is just the stream state, and nothing syncs the file or its folder before the rename. `InputFile` takes its size from `fs::file_size` and reads through an unbuffered `ifstream`. Because all of this goes straight to the standard library, I cannot make a write, a sync or a rename fail on purpose in a test.

The root of the problem is that two write paths exist and only one of them is careful. The fix is to send every output through `AtomicOutput`: `WriteWholeFile` becomes Create, Write, Commit, and `WriteTextFile` converts "\n" to "\r\n" itself on Windows before calling it. All file access, both reads and writes, goes through a `Disk` interface with `RealDisk()` as the default argument. That lets a test pass a faulting disk without changing any call site. I could add fault hooks to the streams instead, but streams report errors too vaguely to say whether the output or an input failed. Moving to handles gives me an explicit `failed_` flag.

The on-disk guarantees belong in the header, because callers depend on them. The temporary file is named from the target alone (`TempPathFor`, ".NAME.tmp"), so a run killed outright leaves at most one stray file, and the next run for the same target replaces it. The leading dot keeps that file out of folder scans. Each temporary file is registered for cleanup on SIGINT, SIGTERM and SIGHUP. Durability is a choice: archives and index files are synced, while extracted members, which a rerun restores, stay cached to avoid the cost of a sync per file. A target this process could not overwrite is refused rather than renamed over. A link at the target's name is replaced, not written through. Permission bits are carried over, along with owner and group where allowed.

For reading, `kChunkSize` moves to namespace scope, so reads, copies and writes share one size. The archive tool's separate 1 MiB buffer and `EnsureBuffer` go away. `ArchiveInput` buffers sequential reads a chunk at a time. A read elsewhere asks only for what it wants, so out-of-order members do not each pull in a whole chunk. `InputFile::Open` must refuse a named pipe without blocking on it. Since some special files report a size that is wrong, `AtEnd()` tries to read one more byte instead of trusting the size.

Extraction needs its own care. `MemberWriter` writes each member through an `AtomicOutput`, lends the buffer from one member to the next via `TakeBuffer()`, and creates each folder only once. An `ExtractionMarker` (".NAME.unfinished" beside the index) is written before the first output and removed after the last. That lets a repack detect and refuse a half-finished extraction. The archive tool's extraction has to switch over to these, and repack probably needs a check for the marker. That still needs a look.

The tests should be a table of faults. For each operation that can fail, the table states where the failure shows: Create returns nothing, a Write fails with `WriteFailed()` true, a copy fails on the input, Commit fails, or the output completes. After every case that shows a failure the target must still hold its old content, and no temporary file may remain. The input should span several chunks so that a late write can fail. A no-fault case should show the full new content under the target's name.